Printing a test window's report or chart can produce a document that does not match what the window holds. After a cell, a size, an option, a header field or the number format changes, the print still uses whatever results were last shown, or none at all. Printing should always reflect the current data: when the shown results are out of date, the window should calculate first, and print nothing if that calculation cannot complete. Each window's results and conclusions should also use that window's own number format, not one set by another open window.

Today FileStampa_Click and FileStampaGrafico_Click apply any pending sizes and go straight to stampaReport or stampaGrafico. Nothing records whether the results on screen came from the data now in the grid, so a user who edits a cell and prints gets stale numbers next to new data. The calculations in Accu, Limi and FinestraSerie also read define().FormatoCorrente, which is program-wide. If another window's Setup changed it, this window's conclusions would take that format instead of its own FormatoNumeri.

I want a flag in the frame, m_risultatiAttuali. Only a calculation that completed sets it, through risultatiCalcolati(), called last after the results are shown. An early return on bad data therefore leaves it false. Every path that changes the window's input clears it: grid Change, size field and header field textChanged, option buttons through a new collegaOpzione, New, and the Setup number-format change. Before printing, risultatiPerStampa returns true when the flag is set, or else runs ricalcola. That clears the flag, calls calcola and unsetCursor, and reports whether the calculation completed. If it did not, nothing is printed. IsModify is the wrong signal for this: it tracks saving, saving clears it, and size fields and options do not set it. Always recalculating before a print would also work, but it is wasteful and would redo work the user already sees.

Edge cases matter here. toggled fires for both the option being released and the one being chosen, but clearing the flag twice is harmless. Setup clears the flag before its optional recalculation, so when Sum is disabled the next print still calculates. Whether opening a document clears the flag still needs a look, but its grid edits probably emit Change. In FinestraSerie, AggiornaGriglie must keep m_testi.medie in step with the rows shown. Without that, the report can stage means that the grid no longer shows. The mean shown for a new series is 0 in the reproducibility window and empty otherwise.

A test should cover several cases. Editing a cell, changing an option, or changing the format and then printing must run a calculation first. A calculation that fails must print nothing. Two windows with different formats must each keep their own format in their conclusions.